Several Qt window tests each repeat the same setup code: they switch on test-mode settings, set the organization name, clear the settings, copy the example sample into a temp dir and fix its permissions. They also keep their own copies of small helpers. The setup should live in one shared place, so the copies cannot drift apart and the tests stay short.

In this test's initTestCase, I turn on QStandardPaths test mode, set the organization to "ZoEditTest" and clear QSettings. I then copy examples/sample.bin from ZOEDIT_SOURCE_DIR into m_dir and give the copy owner read/write permissions. The other window tests do the same by hand, with small differences: one removes an existing file before copying, the layout test uses "ZoEditLayoutTest", and whenModal copies differ in their attempt counts. I am moving all of this into a shared window test support header. It offers useTestSettings, with an optional organization name, and copySampleInto, which fills in the path and reports success. This replaces the older sample-copy header. A narrower sample-only helper would leave the settings boilerplate still duplicated. Here I only swap in the two calls and include the header. I wrap the copy check in QVERIFY2 so a failure gives a clear message.

The helper probably has to remove any stale copy before copying, because one caller used to do that itself. I still need to check that it does. The existing tests should pass unchanged. The thing to confirm is that m_sample ends up writable and points inside m_dir.